Two of our benchmarks each carry their own fake camera: a full video driver plus a driver catalog that hand back ready-made frames immediately, so we measure the grab or the processing step and never wait on hardware. One serves a single still frame; the other alternates two frames with a disc moving across a gradient. Apart from the frames, the two are nearly identical, and small timing helpers are duplicated too. Every change to the driver interface now means editing both copies. I want one shared source for synthetic frames that benchmarks can reuse, with the measurements unchanged.

The grab benchmark defines TStillDriver, which fills a BGR888 image of the requested size with one colour. Its WaitForFrameAfter sets the frame number to after + 1 and returns at once, and WithNewestFrame passes the same image every time. Every other TVideoDriver member except NewestFrameNumber is a stub: no formats, no recording, no status. TStillCatalog has one entry, described as "Still frame", and Open returns the driver only for index 0. The file also defines RunEventsFor, which spins a QEventLoop until a single-shot timer fires, and ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The other benchmark's TMovingDiscDriver has the same stubs and differs only in keeping two frames and returning FFrames[FNumber % 2].

The only real difference between the two drivers is the list of frames. So I am writing one driver and catalog, TSyntheticCatalog in bench/SyntheticSource.h, that takes a display name and a vector of QImage and cycles through them by frame number. The still case becomes a vector with one frame. The disc case becomes a vector of two. Each benchmark then keeps only a small factory, StillCatalog or MovingDiscCatalog, that paints its frames and wraps them. I considered a shared base class with a virtual frame hook, but a frame list covers both cases with less code and keeps the stubs in one place.

I also plan to move RunEventsFor and ProcessCpuSeconds into the shared header. The live-preview measurement later in this file probably still uses them, so I need to check that each caller resolves to the one shared definition and that nothing is left defined twice.

The shared driver has to behave exactly like the old ones, or the numbers stop being comparable. WaitForFrameAfter must still advance to after + 1 without waiting, so each grab sees a new frame. Open must still reject any index other than 0. The frame should be chosen by the number modulo the count, which gives the single-frame case the same image every time. An empty vector would divide by zero, so the catalog should refuse it or guard against it. In the disc factory I will end the QPainter before copying each image into the vector, so no painting is still in progress when the copy is taken. The old code stored the frame while the painter was still alive.

A test should check that the synthetic catalog reports one device with the given name, and that Open succeeds only for index 0. It should also check that successive WaitForFrameAfter and WithNewestFrame calls cycle through the supplied frames in order, while the frame number keeps increasing. Beyond that, both benchmarks should build, run, and report the same kind of figures as before.